The converter is about to pick its message language (Japanese or English) from the locale variables and gettext's language list, and fall back to plain ASCII when the terminal can show no more. The test helpers that launch it pass no locale at all, so what a test sees depends on the environment of whoever runs the suite. Existing tests that expect Japanese text would break on an English machine, and nothing lets a test ask for English or ASCII-only output. Test runs need a fixed, predictable locale by default, with a way to choose another one.

Right now runCommand hands the caller's variables straight to testing::ChildProcess, and runConverter sends everything through runConverterOn with an empty variable map. No test ever states a locale. Once main reads the locale, the converter's language, and whether it limits itself to ASCII, will follow whatever LANG, LC_ALL, LANGUAGE and the rest happen to be in the test runner's environment. The suite's expected strings then depend on the machine running it.

I want two things. Every existing launch should default to a Japanese locale, so the tests already written against Japanese messages keep working no matter where they run. A test should also be able to choose a locale. In runCommand I start from kJapanese and lay the caller's variables over it, so a test that sets one variable changes only that one and keeps the rest of the locale fixed. For runConverter I add a Locale parameter. I also add a small localeOf(lang, lcAll) that fills in LANG and LC_ALL and sets LC_MESSAGES, LC_CTYPE and LANGUAGE to empty strings. The empty values matter: the language choice may also read LANGUAGE and the other categories, so anything left unset could still come from the runner's environment. Whether ChildProcess replaces the environment or merges into it is something I still need to check, but stating every relevant variable covers both cases.

runConverter could pass its locale down as runConverterOn's variables, but then it would be merged over kJapanese, and I want the locale a test hands runConverter to be exactly what the converter sees. So runConverter launches PIXTILE_CONVERT itself. It sets up the output pipe, and for errors either a pseudo-terminal or a pipe, both close-on-exec. It keeps the cat feeder for standard input, closes the writing ends after the spawn and reads both streams with readAll. It waits at most 60 seconds and fills in the exit status and peakKib from ru_maxrss. This copies runCommand's setup, which I accept for now; the default value of the new parameter in the header probably has to be kJapanese so existing callers keep their behaviour.

Edge cases: the terminal path matters because main chooses ASCII-only from the locale, and a pty for standard error is how tests reach the terminal branch. The standard-input pipe's reading end must still be closed in the parent only when a file was given, as now. kJapanese and the Locale type have to exist where this file can see them, probably in its header.

Tests should pin down that a default run still produces the Japanese messages, and that localeOf with an English or C locale switches the converter to English. They should check that LC_ALL overrides LANG, and that a non-UTF-8 locale on a terminal gives ASCII-only text. They should also check that a runner's stray LANGUAGE or LC_MESSAGES has no effect on the result.